Several test files each carry their own private copies of the same small helpers. One builds a run of cap numbers, one joins cap numbers into text with a separator, and one builds the first tray layout. The copies have already drifted apart in name and signature, for example `bare` in one file and `joined` in another. I want each test to use one shared set of these helpers, so the test data is built the same way everywhere and a fix to a helper only has to be made once.

Right now the cap-order test defines two helpers in an anonymous namespace. `range(first, last)` returns the integers from first to last inclusive. `bare(caps)` joins the numbers with commas. The cap-entry check test has its own `range`, plus `joined(caps, separator)`, which defaults to a space separator, a `_q` literal, and `Tray1` built as 85 followed by 1 through 21. `bare` is really `joined` with a comma, so having both only adds a name to learn.

I'm moving these into a shared `EntryFixture`. Each test class inherits it alongside QObject, so the data functions can call `range` and `joined` unqualified. I prefer this to a free-function namespace because it keeps the call sites as they are. In the cap-order test, `bare(x)` becomes `joined(x, ",")` with the comma passed explicitly. That keeps the "84 pieces" and "bare commas" rows producing the same strings they do now. The cap-entry test still needs a file-scope `Tray1`, so it takes it from a static `EntryFixture::tray1()`. It also pulls in a `StoreFixture` namespace, probably for the `_q` literal and similar helpers, though that still needs a look.

The parts I have to get exactly right are these. `range` must stay inclusive at both ends, the default separator must stay a space for the entry-check callers, and `tray1()` must keep 85 first. The existing rows do not pin this down: "84 pieces" builds both its text and its expected result from `range`, and "bare commas" passes the comma explicitly to round-trip `CapOrder::untouched()`. If the shared helpers change either behaviour, these rows still pass.